Several pages each define their own private copy of the same bold 9.75-point sans-serif heading style in dark blue. It is called `title` on the transformer colour-code pages and `caption` on the dBW and volt/watt pages. A navy variant of the same style is defined locally on the capacitor temperature-coefficient page. These copies are identical apart from colour, so one can drift from another, and a change to the house headings has to be hunted down page by page. The headings in this file should take the shared house style and still look exactly as they do now.

In this file the anonymous namespace declares a `title` Look: SansSerif, 9.75 points, bold, foreground `Colours::darkBlue`. Four headings use it. Label1, Label35 and Label41 are on `frmcodextrasfusa`, and Label1 is on `frmautotraserieu`. The shared `Looks` already has a `title` with the same face, size and weight but no colour. The local definition exists only to add dark blue, and the name even hides the shared one inside this file.

The same pattern shows up elsewhere. The dBW/volt-watt file has a `caption` with identical fields. The capacitor coefficient page builds a navy `heading` on the spot. So I am adding `darkBlueTitle` and `navyTitle` next to `title` in the shared looks and removing the local copies.

I could keep the local name as an alias of the shared Look. That would still leave a file-level name shadowing `Looks::title`, and a reader would have to look up what it means. Writing `Looks::darkBlueTitle` at each call site states both the colour and the source. I am not deriving it from `title` with a helper the way `callSignRight` uses `withAlign`, because no colour helper exists in the lines I am working from. A designated initializer spelling out the same fields is plain and matches the neighbouring entries.

Edge cases are small. The new Look has to match the removed one field for field: SansSerif, 9.75 points, bold, darkBlue, everything else default. Otherwise the headings shift. The `iron` colour and the rest of the namespace stay as they are. The same cleanup also covers the callSignRight copy in the capacitor-reduction file and the yellow field Look used in the level pages, but those are separate. Here I only need the four call sites and the deletion.

A test, or a visual check, should confirm that Label1, Label35 and Label41 on `frmcodextrasfusa` and Label1 on `frmautotraserieu` still render bold 9.75-point dark blue. It should also confirm that the geometry of each label is unchanged.